The note button and the combo box each draw the two-frame dropdown arrow strip, but with separate code that has already drifted apart. The combo centres the arrow using its fixed arrow width and accepts any strip wider than 0. The note button centres it using the strip's own width and needs a strip wider than 1. Both should draw the arrow from a single shared routine, so the note button's arrow sits exactly where a combo's does and later fixes apply to both.

Today `Combo::PaintCombo` draws `m_triangle` by splitting it into two frames, enabled and disabled. It places the frame at `b.width - (ArrowWidth() + frame) / 2`, or falls back to a filled triangle when `m_drawTriangle` is set. `CNote::Paint` repeats that logic for `m_arrow`, but its area is `Width() & ~1` rather than `ArrowWidth()`. It also uses that area to shrink the text `room`. I'll move this into one static on `Combo`. It has to be static because `CNote` isn't a combo. It takes the context, the strip, the pane size and the enabled state. It returns the area width, or -1 when there is no usable strip. That sentinel lets the combo fall back to its drawn triangle in a single condition and lets `CNote` skip the room adjustment. `CNote` then needs to include the combo header.

I'm basing the area on the strip width, as the note does, so the combo's placement now follows the strip rather than `ArrowWidth()`. These probably agree when strips are sized to the arrow area, but I still need to check the combo's strip assets. The threshold becomes Width() > 0 for both. An odd width rounds the area down to even. A width of 1 gives a zero-width frame and an area of 0, so the note keeps its full room. Tests should pin down the source rect: x is 0 when enabled and `frame` when disabled. They should also check the destination point for even and odd widths, the -1 return with a null strip, and that the combo still draws its fallback triangle in that case.